Parts of the log viewer's headers and sources do not follow the project's formatting conventions. Some lines are too long, and trailing comments are aligned by hand into columns instead of sitting two spaces after the code. The code should be brought into line with the style so that the formatter produces no changes and later diffs stay readable. Behaviour must not change.

In the TGraphicsColumn header, PublishedProperties returns WithProperties with the base list and eight property names, all on one very long line. The setters SetScale, SetNegScale and SetOffsetGraph carry trailing comments that are padded with extra spaces so they line up. The sheet panel source has the same kind of drift. The cursor row computation and the ChooseCursor ternary run past the line limit, and in mousePressEvent the ternary is wrapped so that its colon sits under the question mark. None of this is a bug. It makes the formatter rewrite these lines whenever someone touches nearby code, and that adds noise to unrelated changes.

I want to rewrap each long expression at its natural break: the argument list, the division, or the ternary's colon. Each trailing comment gets a single two-space gap. I will not realign the comments across neighbouring lines, because that is the thing the formatter keeps undoing. The property names must keep exactly their current spelling and order, because code that reads published properties probably depends on them. The comment text stays the same. The only check needed is that the code builds and that the formatter leaves these files unchanged afterwards.